Packing a chat's messages wastes work before it compresses anything. Its scratch buffer, sized to the LZ4 worst-case bound, is filled with zeros that LZ4 immediately overwrites. Stored chats are now meant to be packed straight from their stored bytes each time they are read, so this cost repeats for every chat. Packing should only do the work it needs.

Right now `PackedItems::pack` sizes a `std::string` to `LZ4_compressBound` of the input with `resize`, which value-initialises every byte. It then lets `LZ4_compress_default` write into it and copies the first `compressedSize` bytes into `compressed_`. The zeroing does nothing useful: LZ4 only writes into the destination, and only the bytes it reports get copied. Since `readPackedItems` is about to call `pack` on the stored bytes of each chat it reads in which no piece was given a new id, the wasted fill over the whole bound is paid on every such load.

I'll use `std::make_unique_for_overwrite<char[]>`, the same way `compressed_` is already allocated, and compute the bound once so it is passed both to the allocation and as LZ4's capacity. The rest stays the same: the `LZ4_MAX_INPUT_SIZE` early return, the null return when `compressedSize <= 0`, and the exact-size copy. The scratch buffer is still freed when `pack` returns. Behaviour doesn't change, so the existing round-trip tests should still pass. A test is worth adding, or confirming, that packs and unpacks an empty input and a large input and checks that they decode to the same bytes.